The bill-manage export test covers PDF export but not JPG export. Exporting the checked bills as images should show the image content-selection screen ("图片选择项界面"), report "共导出 2 条数据！", and write one book*.jpg file per record into the chosen folder. This path needs test coverage so that regressions in image export are caught.

ExportsTheTicksThroughTheChosenWriterAndKeepsThem currently drives the export dialog with kTypePdf and then checks that the cancelled-content case leaves the result unchanged. I want to add a JPG run between those two steps. It answers the dialog with kTypeJpg into m_folder, calls OnBnClickedExport, and asserts that the last entry in contentTitles is "图片选择项界面" and that the result text is "共导出 2 条数据！". It also uses QDir to count files matching book*.jpg, expecting 2, because image export probably writes one file per record rather than a single book.jpg. That check needs an include for QDir. The JPG run pushes another content title, so the cancelled run's expected contentTitles size goes from 2 to 3.

One risk is in the helper AnswerExportDialog. After the PDF export, the folder view may still hold book.pdf as a selected row, and that selection would override the typed "book" name. I plan to have the helper call selectFile("book") before it sets m_pFileNameEdit, which clears that stale selection so the second export picks up the intended base name.